Edits to the music list cannot be undone. Adding or replacing a note, clearing Note 1 or Note 2, erasing a line, and changing a line's dotted or triplet modifier all change the list at once, with no way back. A mistaken click loses work. Each of these edits should become one undoable step that restores the list, and the selection with it, when undone. An edit that leaves the line exactly as it was should not clutter the history. The same history should also be able to tell whether the song differs from its file.

Today AddNote edits the list piece by piece. When inserting, it first calls list_.InsertLine with a fresh MusicLine holding the length and modifier. It then calls SetCell for the note column. If NoteLengthReplaceCheck is ticked, it calls SetCell again for the length and mod columns. ClearNote1Button_Click, ClearNote2Button_Click and SetModCheck each do a single SetCell on the selected line. Command1_Click calls RemoveLine and then selects the same index if it still exists. None of this goes through a history. If I simply wrapped each SetCell in an undo command, one note entry would produce up to three or four steps, and undo would stop at half-built lines.

So the first change is in AddNote. It will build the whole MusicLine in a local variable: a copy of list_.Line(insertPoint) when replacing, or a new line when inserting. The note letter and octave go into Note1 or Note2, and Length and Mod are overwritten when the replace box is ticked. Only then is the list touched, once. An insert becomes an InsertLinesCommand with the single line. A replace goes through a new private helper, ReplaceLine, which records a ReplaceLineCommand. I keep the silent case ("-") apart so its step can read "Insert blank line N" rather than "Insert line N". The existing log messages stay where they are, so the trace still reads the same.

Selection is the awkward part. SelectAfterAdding used to run after the edits. Now it is handed to the command as a callback, so that a redo selects the line the same way the first run did. Command1_Click's rule, select the index if it still exists, moves into the callback of a RemoveLinesCommand for the range {index, index}. ShowEditPosition stays after the Record call. I could have run the selection outside the command, but then redo would leave the selection wherever undo put it.

ReplaceLine compares the new line with list_.Line(index). If they are equal it only runs the select callback and records nothing. This matters for SetModCheck in particular: ticking a box that already matches the line's mod, or clearing an empty Note 1, must not push an empty step that marks the song modified. Replacing a note with the identical note still reselects as before.

Other pieces need to exist for this to compile. The header needs the QUndoStack member history_, Record pushing onto it, and the ReplaceLine declaration with a default empty select. The command classes go in editor/EditCommands.h, included here. MusicList needs Line(), operator== on MusicLine, and a way to restore the selection on undo. The binding probably wants menu actions for undo and redo. I still need to check that the commands adjust the current selection correctly when lines shift.

Tests should pin down several things. Inserting a note with length replacement is exactly one undo step, and undoing it removes the line. A replace records the full new line, and undo restores the old cells. Clearing an already-empty note leaves the history clean. Erasing a line and then undoing brings the line back at the same index, and redo selects the next line when there is one. The step texts, such as "Clear Note 1 of line %1", should carry the right index.